In continuous monitoring mode, the monitor window's Open button stays usable even though a continuous record is just its CSV file and there is no monitor file to open. Open should be disabled in that mode, both before and after a run, so users aren't offered a meaningless action.

Today the Open button's state in the monitor window follows only whether the monitor is busy. It does not take MonMode3, the continuous mode, into account. In that mode the run writes straight to a CSV file chosen at Start, so there is nothing Open could load. ShowSetup already switches the banner, the time field and the continuous time field on MonMode3. So the natural fix is to set the enabled state of open_ there too, combining not MonitorBusy with not MonMode3. A special-case check inside the Open handler would leave a live-looking button that does nothing, so I prefer the ShowSetup route.

The edge case is the end of a run. Whatever re-enables controls once the run stops must not turn Open back on in continuous mode. I still need to check whether that path goes through ShowSetup or sets the button state itself. The test continuousRunWritesItsCsv should find the button by its "Open" text. It should check that the button is disabled before Start and still disabled after the run has written its seven samples.